Every voucher type, cost transactions among them, exposes a separate posting entry point and a separate column-listing function, and these sit on a positional type table that is hard to read and easy to misorder. Callers should be able to get one row handler for the type, which covers both posting and column listing, and each table should make plain which field is which.

Today costType is built by position: location, then all(...) wrappers for columns, header, cashFlowHeader and counters, then stageCostTransaction, costInvoiceFlag, an empty {} slot, and then the rows and lineNarrationOwn. PostCostTransaction wraps postWithTable, and costTransactionColumns builds a throwaway TableHandler<CS> just to call columnsOf on it. Each voucher file repeats this same pair. So the handler is built twice by two paths, and a reader has to count commas to know that costInvoiceFlag is the header step and that the {} is leftOut.

I plan to return one std::unique_ptr<RowHandler> owning a TableHandler<CS>, and leave running and column listing to whoever holds it. I'll switch the table to designated initialisers (.location, .columns, .headerStep, .shapes, .lineOwn and so on) and drop the all() wrappers. That assumes TypeTable's span fields can take arrays directly, which I still need to check. Omitted fields must default properly. Here leftOut drops out because it was empty, and in other files headerStep and lineOwn go too, so the defaults have to be an empty span and a null pointer. Designated initialisers must also follow member order.

Every caller of PostCostTransaction and costTransactionColumns has to move to the handler. A test should check that the handler gives the same columns as before and that posting a cost transaction still sets the invoice flag and line narration.